The messages tests have grown their own small helpers and shapes, and they now read differently from the reader and fuzz tests beside them. That makes them harder to keep in step. The code walk sits three loops deep, and a local prefix helper repeats what the standard string already does. The code-page table has a row that adds nothing. The collected-lines test checks CR LF endings that the console tool's and viewer's tests already read back. I want the file shorter and flatter, with no loss of coverage over codes, tables, code pages or buffer growth.

The file opens an anonymous namespace holding three helpers. `translate` runs a code through a `TranslatingSink` and returns the first recorded line. `textOf` wraps bytes as a `FileText`. `startsWith` compares a string prefix. Only the last is truly redundant: `rfind(prefix, 0) == 0` says the same thing. The fuzz harness is moving to `rfind` and `std::min` as well, so it makes sense to use the same idiom here. The other two helpers stay but become file-static, and the namespace goes away.

The code walk nests kind, area and low nibble: four kinds, four areas, sixteen values, so 256 codes. I can flatten it into one index under 256. The kind is `kinds[i >> 6]`, the area is `areas[i >> 4 & 3]` and the low nibble is `i & 15`. That visits the same codes in the same order, and it drops two levels of indent from a long body. The skip of the four pass-through codes stays. So do the table comparison, the uniqueness set, and the area rules: STL error lines start with "STL error: ", are longer than 21 and end in "; aborting"; STL warnings start "STL warning: "; 0xD00 lines start "Direct3D 11". Where a check is a bare prefix test, I can use `EXPECT_EQ` against 0 so that a failure prints the position it found.

One subtle point is the printable check. Today it runs over the UTF-16 units before narrowing. I want to narrow once and check the `char`s. For ASCII table texts nothing changes. But if `narrow` ever passes a high byte through and `char` is signed, `c >= 0x20` would fail where it passed before. I need to look at what `narrow` does with non-ASCII units before I rely on this. The table texts are probably pure ASCII, which would make it harmless.

In the code-page cases, the `{"plain", 0}` row probably duplicates what the other zero rows already pin down: low text that is too short, below the three-quarter threshold, or with a broken sequence. I should confirm that some row still covers an all-ASCII input giving 0 before I drop it.

The lines test currently appends "first" and "second line", compares the whole text including CR LF, then appends a thousand "x" lines and checks the byte count, the terminator and the capacity bound. The other tools' tests read the CR LF ends back, so here the useful part is growth. I will do 1001 appends, with "first" on the first and "x" on the rest. Then I check the leading ten units are "first\r\nx\r\n", that bytes equal (7 + 3·1000)·2, that the unit at bytes/2 is the NUL, and that capacity stays under 2·bytes + 64. The name and a short comment should say what the test now guards, and where the CR LF coverage lives.

What has to stay pinned: all 256 codes visited except the four pass-throughs; at least 25 distinct table texts reached; each table text matching the translated line exactly; termination after every append; and growth by doubling, not more. Nothing in the code under test changes, so the tests must pass as they are.